The test that checks a running program forbids core dumps and cannot be dumped has two weaknesses. If any assertion fails before the end, the forked program is left running, blocked on its password FIFO and never reaped, so a failing run can leave a stray process behind or hang. Also, the check that the process's /proc files belong to root is skipped in one case, so that case goes untested. The child should always be cleaned up, and the ownership check should always run.

The test forks and execs the program with a FIFO as its password source. When the test runs as root, the program runs as nobody. The parent waits until it can open the FIFO for writing, then reads the program's core limits from /proc and stats its status file. At the end it closes the writer and waits for the child with waitpid. Every ASSERT before that final waitpid returns from the test early: the FIFO open loop, the /proc reads, the stat. When that happens nobody kills or reaps the child. It sits blocked on the FIFO, and the test binary may stall or leave a zombie behind.

I want a small local guard holding the pid. Its destructor sends SIGKILL and then waitpid, but only while the pid is still positive. That covers every early return without wrapping each assertion. On the normal path the test still does its own waitpid to check the exit status of 1. Right after that it sets the guard's pid to 0, so the destructor neither signals a pid that may have been reused nor waits twice. The pid is positive only after a successful fork, so the guard goes in after the fork branch. SIGKILL needs csignal.

The uid check is guarded by `as_nobody || geteuid() != 0`. The point of running as nobody is that root-owned /proc files mean nothing when root is the one running the program. So a root run should always drop to nobody, and the ownership check should hold every time. I make the expectation unconditional and reword the comment to explain why root runs it as nobody. I still need to check how as_nobody is set, to confirm that a root run really always drops privileges. If it does not, the now-unconditional check will fail there.